Windows reach their controls and bind handlers by string name. A typo or a wrong kind only shows up when the event fires, or is silently ignored. Each window should say which controls of its design it uses, with their kinds. A name the design lacks, or a control of the wrong kind, should then fail the window's construction and name the control. A window should only be able to bind the events its control's kind supports.

Today Form keeps its handlers in a map keyed by control name. onChange, onClick and onKeyPress accept any string, and handlersOf looks up the firing control by name(). A misspelled name therefore binds a handler that never fires. To fix this I want the form to resolve names to design rows once. Windows would then hold typed references that carry a row. Handlers become a vector sized to design.controls, and each Control has to know its own row so handlersOf can index that vector directly instead of searching by name.

So Control's constructor takes the row, stores it in row_, and exposes row(). createControls probably needs to pass each design row's index when it builds controls, and that still needs checking. Controls are rebuilt on every load, but the row stays stable across loads, so a reference stays valid without any lookup. handlersOf should guard against a row that is out of range. Tests should show three things: an unknown name or a wrong kind throws logic_error naming the control, handlers still fire after a reload, and controlAt throws when the form is not loaded.